The test window fixture has two helpers, `start()` and `startWindow()`, whose names do not say how they differ: one reports whether the port opened, the other waits for an active window whether or not the port opened. There is also no way to build the window without showing it. Because of this, the damaged-settings test sets up its own config, devices, warning answerer and window by hand. The fixture's entry points should say what they guarantee, and that test should use the shared fixture.

Right now `WindowFixture::start()` creates the `Telvaronix` window and its `WindowParts`, hooks up the warning answerer and slows the real ticks. It then shows the window and returns true only once the window is exposed, `Coom1` is open and any linked device is held open. `startWindow()` calls `start()`, ignores that result and then waits for the window to become active. In this file, every caller uses `startWindow()`, because the live-lock and minicom cases expect a warning and a closed port. A name like "start" hides that difference. `tst_DamagedSettings` cannot reuse either helper, so it copies the construction by hand, partly because nothing lets it construct the window on its own. I will split construction into its own step, `makeWindow()`. The window opens its port as it is built, so that step is meaningful by itself. I will rename the two helpers after what they wait for: `showWindowWithPortOpen()` and `showActiveWindow()`.

In this file the change is only the four call sites moving to `showActiveWindow()`. That fits, because the lock and minicom tests check `PortOpen()` and the warning count themselves rather than requiring the port to open. The port-change tests need the same rename. The damaged-settings test becomes a `WindowFixture` subclass that uses `linkDevice`, `m_config`, `m_warnings` and `changePortTo`. Its under-2000 ms check will now also cover showing the window and waiting for it to become active, so that bound probably needs a look. The fixture header should include `windowparts.h` directly. The tests should still pin down the same behaviour: one warning and a closed port when a live lock or minicom holds the device, and no hang on dead or fake locks.